Pressing F1 in the main window does nothing. The app has no help, not even a list of its keyboard shortcuts or its version. F1 should open a Help window beside the main one without blocking it. It should show the version and the keyboard table, and Esc should close it. A second F1 should bring back the same window.

The frmVexmoor constructor sets up platform::FocusEvents with a key preview that routes calculator keys through PreviewKey. Nothing in it handles F1. The help text is meant to be written once, in a core help_text module, and shown by a help_window UI piece. So the main window only needs to be wired to that. I'll call InstallHelpKey(this) right after the key preview is set, so the window owns the shortcut. I won't put an F1 case inside PreviewKey, which would mix help into calculator key handling. The window should be created on the first F1 and kept as a child, so later presses show the same one.

The test should press F1 twice. Each time it checks that exactly one QDialog named "helpWindow" exists and is visible. It also checks that the dialog is not modal, that no modal widget is active, that the text holds VEXMOOR_VERSION and the last entry of HelpKeys, and that Esc hides the dialog.